Three read flows each end by choosing among the same three closing messages: erased, code-protected (or bad data in the protect bits), or plain read complete. Each flow spells out that choice and the long Japanese texts itself. I want one shared place for this verdict so the wording and the order of checks cannot drift between device families.

Right now this `showReadResult` folds the CFG and ID ANDs into `PGM_And_Hi`/`PGM_And_Lo`. It then calls `Module1::msgCmt` with one of three literal strings. It reports "erased" when the combined word equals 0x0FFF, "protected" when `config.CP_Set_Flag` is set, and "read complete" otherwise. Another read flow makes the same choice against 0x3FFF and tests protection with `run.protect.CP_Status == "CP"`. A third compares against `erasedAnd(app, group)` and uses the device's `CP_Set_Flag`. The message texts are repeated in each place, and here the protected text is split across two string pieces in a different spot from the other two copies, which makes it easy for them to diverge unnoticed.

The erased mask and the way protection is detected really do differ per family. So I keep both tests at each call site and pass only two booleans to a shared `ui::showReadVerdict`, which owns the texts and the order. I won't try to move the mask into the helper. The order matters: a blank device must still read as erased even if the protect flag is set, so erased has to be checked first. This caller needs the new header include. The checksum label and end line stay where they are. A test should cover all three outcomes and confirm that erased wins when both flags are true.